Each sample row in the experiment's journal should keep the start point where that trial actually began. Today the start point saved with a sample is the one drawn for the next trial, which the report needs. The journal should record both: the report's next-trial start unchanged, plus the trial's own start. For the first sample that is the start-up placement, and after that it is where the pointer jumped after the previous click. Without it, analysis of a run cannot tell where the observer started from on each trial.

In `RecordSample`, the next start point is drawn by `DrawNextStartPoint` before the `Sample` row is built. By the time the row is filled in, `state.startU` and `state.startV` already hold the next trial's start, and the start the pointer was placed at for this trial is gone. The fix is to copy `state.startU`/`state.startV` into a trial-start value before drawing the next point, and hand that value to the `JournalSample`. I don't want to reorder the draw, because the report's start must stay the next trial's and the draw is seeded from the time of the click.

On the plot side, `ReadJournal` then reads the start from the parsed sample's `trialStart` rather than splitting extra columns out of the raw text. When the journal layout is `JournalLayout::Current`, it marks `StartSource::TrialColumns`. Older journals keep falling back to `StartsFromPreviousRows`.

The test should tie the journaled start to what the pointer really did, not to internal state. The `Sampling` fixture logs `SetCursorPos x,y`, so I:
- take the last such entry;
- parse it with `sscanf`, which needs `<cstdio>`;
- map it back through `ScreenToPlaneX`/`ScreenToPlaneY` and `PlaneToChromaticity`.

I start with `DrawAndPlaceStartPoint`, so the first sample checks the start-up placement; that needs the StartPointPlacement header. Over three clicks, before each click the placed point should equal `kept.trialStart`. After the click, the newly placed point should equal `sample.startU`/`startV`. That pins down both meanings and the off-by-one between them, and three samples are journaled in all. Exact equality assumes the stored start is probably the chromaticity of the pixel the pointer was put on; if the comparison fails, that is where I should look first.